Several benchmark programs each carry their own copy of the same reporter and the same `main`. The reporter prints the normal console table, records each benchmark's CPU time (single runs, or the median of repeated runs, skipping errors) and then prints a summary. The `main` does the usual initialise, reject-unknown-arguments, run and shutdown sequence. In the editor redraw benchmark this is all hand-written again just to compare the full redraw and the idle tick against the bitmap copy. I want that shared logic in one place, so each benchmark only says what its summary prints and the summary output stays the same.

Today this file's `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps a `std::map<std::string, double>` from `function_name` to `GetAdjustedCPUTime()`. It only counts iteration runs or the "median" aggregate, and it skips runs where `error_occurred` is set. `Finalize` looks up `BM_CopyDrawBitmap` and returns if it is missing or not positive. It then prints `BM_FullRedraw` against the aim "<= 8" and `BM_IdleTick` against "< 0.05", each as a multiple of the copy, and prints the copy time itself. `main` repeats the standard sequence: `Initialize`, `ReportUnrecognizedArguments` (returning 1 if there are any), `RunSpecifiedBenchmarks` and `Shutdown`. The knob drawing benchmark, the idle tick share benchmark, and the LV2 and AudioUnit overhead benchmarks each contain near-identical copies of the collection code and `main`.

I'm putting all of that into a shared `TimesReporter` in bench/support, with a `RunBenchmarks(argc, argv, reporter)` helper. The base reporter owns the collection and the console output. Subclasses override only a protected `Summarise()` and read times through `Time(name)`. For the per-block-size benchmarks they use `TimesByArg(name)`, which parses the argument out of the benchmark name; the AudioUnit and LV2 files need it. I could have kept `Finalize` overridable and exposed the map instead. A hook called after the console output is finished is harder to misuse, though, because no subclass can forget to call `ConsoleReporter::Finalize` first.

One behaviour changes subtly. `Time()` returns a double rather than an iterator, so "not present" now looks like a non-positive value. I check `<= 0.0` for the copy and for each row. A row that used to be skipped only when missing is now also skipped when its time is zero. That is harmless for real timings, but the base has to return 0 for unknown names, and I need to confirm it does. Error and aggregate filtering must match the old rule exactly. `main` should keep returning non-zero when there are unrecognized arguments.

This file can drop `<map>` and `<string>`, but keeps `<vector>` and `<cstring>` because the benchmark bodies probably still use them. To test, I'll run the benchmark and check that the summary table matches the old output, including with `--benchmark_repetitions`, where the median should be used. Filtering out `BM_CopyDrawBitmap` should print no summary. Passing an unknown flag should exit with failure.